Sending a header to the register only works with the header currently stored in the database image, and there is no matching way to send a footer and wait for the register's answer. Callers that hold a header or footer block of their own, such as an edited one not yet saved, need to send it directly and get the same reply handling: a wait retry and an error prompt.

Today SendStoredHeader flushes the link input and calls SendHeader with the whole image. Then it reads the reply inline: on ReplyWait it sleeps waitPauseMs on the link clock and reads once more, and on ReplyError it shows the register's error code from ReceiveBuffer. That flow is tied to the image, so a caller with only a header block can't reuse it. Footers have no equivalent at all. I'll add a block-based header sender and a footer sender that also takes a confirm flag. The stored-header path becomes a thin wrapper that reads the header bytes using the image::kHeader offset and recordSize.

I don't want to copy the wait-then-retry and error-prompt logic into two functions. So I'll move it into one shared reader in register_answer and call it from both senders, and this file no longer needs the clock include. SendHeader and SendFooter must accept a QByteArray block (and confirm), and that signature still needs checking in the upload commands. Tests should pin down several things. The input is flushed before the frame goes out. A failed send returns ReplyFailed without reading. A single wait triggers exactly one retry. An error shows the code from the buffer. And the stored-header wrapper sends exactly the header record's bytes.